When the same module file sits in two places under the plugin folder, for example once at the top and once in a subfolder, the host loads both, and the second registers the same types again. Likewise, a module installed without the res/ folder beside it starts, but its types cannot be named, set or saved, and the user only sees a type that seems to be missing. Each module name should load once, preferring the copy that has its resources, with a warning naming the copy left out. A module without resources should be refused with an error that says why.

Today `LoadFolder` collects module files from the plugin folder and its direct subfolders, sorts them, and calls `Start` on every one. Nothing compares file names, so two copies of one module both start. `Start` sets `info.file` and `info.folder`, then hands `folder + "res"` to `AddModuleResourceFolder` without checking that the folder exists, and goes straight on to `C4DPL_INIT_SYS`. A missing res/ folder therefore does not show up at load time. It shows up later as a confusing failure about a type.

I will filter the sorted list down to one path per file name before starting anything. Because the input is already in name order, "first" is well defined. If the kept copy lacks res/ and a later one has it, I swap them and record the earlier one as skipped. Each skipped copy adds one warning naming the loaded path and the left-out path. The swap can break the order, so I sort the chosen list again. I will report duplicates as warnings rather than errors, because one good copy still loads and the user can still work.

The res/ check belongs in `Start`, not in the filter, so that any caller of `Start` gets it. On failure `Start` fills in the error, closes the module handle and deletes the module, as its other failure paths do. I will test for the directory with an `error_code` so that an unreadable path counts as having no resources instead of throwing. One edge case: if neither duplicate has res/, the first is kept and then fails in `Start`, so the user gets both the warning and the error. Three copies simply yield two warnings.

The header comment and signature need to change: `warnings` becomes a third parameter defaulting to nullptr, so existing callers still compile. The session should collect the warnings and print each to the terminal as a warning. Tests should cover these cases: a duplicate where only the second copy has res/, which loads the second and warns naming both paths; a duplicate where both copies have res/, which keeps the first; a module without res/, which is not counted as started and produces the res/ error; and a null `warnings`, which must not crash.